The Session object has grown into a flat bag. Navigation state (the edit mode, the current tree location, the current month status, and the current EA and SA keys) sits side by side with shared services such as the equipment module registry and the host. Nothing tells a reader which fields are transient UI position and which are long-lived collaborators. We want Session split so that navigation state and services each live in their own named group. Every caller, including the screen-fit tests, should reach them through that grouping, and test behaviour should not change.

Today the screen-fit tests read session fields straight off the session object. Inventory::equipmentNodes picks the node key length by checking whether app.s.EditMode is Activity (32, otherwise 26). checkEveryScreen and the small-window test take the equipment type from app.s.CurrentLocation.Loc.EquipType. The tallest-screen test builds each module through app.s.equipment.create. All of these depend on Session exposing those members at its top level, and that is the flatness I'm removing.

I'm grouping the state by what it is rather than by who uses it. EditMode, CurrentLocation, CurStatus, CurrentEAKey and CurrentSAKey move under nav. The equipment registry and the host move under services. I could add forwarding accessors on Session so old call sites keep compiling. That would leave two ways to reach the same field and would hide the split that is the whole point, so I'd rather update every caller. The same rename runs through MainWindow (Form_Load, tallestScreen, fitTreePane, the Editing checks), the fake QC module and its registerFakeModule helper, and the tree and edit-mode tests. I should also grep for any remaining direct uses. Some members, like trees and Db, are probably staying where they are, since the node-click tests still use s.trees. I shouldn't move them without a look.

In this file the change is purely mechanical. The edit mode still picks the key length, and the clicked node's equipment type still picks the module. The create call passes the whole session as before. It gets split across two lines only because the longer path overruns the line width. The existing screen-fit assertions are the check: the 32/26 key filtering, the scroll-area comparisons, and the per-type height and width limits against scrPanels should all pass unchanged after the move.